The list of device-settings controls that get enabled after loading settings is written out twice in frmMain. Once in LoadDeviceSettings and once in SetSettingsControlsEnabled. If a control is added to one list and not the other, the two go out of step. There should be one list, and its odd ordering should be explained.

LoadDeviceSettings enables Frame1 and then loops over a hand-written initializer_list: Slimit, Homing, Stiff, Damp, TDamp, TInertia, TFriction, Spring, Go, DampingScale, OverallScale, MotorFilter, InputFilter. It calls setEnabled(true) on each. SetSettingsControlsEnabled already loops over exactly the same list in the same order, just with a bool parameter. The duplication is the problem. Adding a new setting control means remembering both places. I'll have LoadDeviceSettings call SetSettingsControlsEnabled(true) and keep the Frame1 enable and the Homing focus call as they are. That leaves the order of side effects unchanged, and since the two lists hold the same widgets, the behaviour stays the same.

The order of that list looks arbitrary, so someone tidying it up might re-sort it to match the screen layout. I'll add a comment saying it follows the board's order, not the screen's or the Tab order. I'm not reordering anything. Other callers of SetSettingsControlsEnabled, probably HandleLostLink, still need a look to confirm they expect this same set. A test should check that every listed control ends up enabled after settings load.